Removing a glass, or undoing that removal, changes the glass collection, but nothing tells the rest of the application. Views showing glasses stay stale until something else refreshes them. When a glass is removed or restored by undo, listeners should be told which glass went away or came back, in the same way as the other record commands.

Today RemoveGlassCommand holds its own Database reference. In redo it records the glass's position and takes it out of colGlasses. In undo it puts the kept shared_ptr back at that position under the glass's name. Nothing is signalled, so views of glasses do not learn that the collection changed. The other record commands are moving to build RecordCommand from a Document, reaching the data through Data() and signalling through Announce. So I take a Document here as well and drop m_db, rather than keeping a second route to the database just for glasses.

I announce only when something really changed. In redo I announce Removed with the key only if m_removed is non-null, so removing a name that is not there stays silent. In undo I announce Added with m_removed->Name inside the existing guard, before resetting. Whoever constructs this command probably has to pass a Document now, and that needs checking. Tests should pin down one Removed notice on redo, one Added notice on undo, and no notice for a missing glass.